When playback stops and the main window is repainted, the scrolling title strip can still show the last song's text. The strip should repaint itself as it currently stands, showing only its background when stopped. It should also follow a window width change without re-rendering its text.

Today MainWindow::draw_strip repaints the strip itself. It reaches into MarqueeText through text_strip(), area(), text_width() and offset() and draws the image directly. It never checks whether the strip is running, so a full repaint after a stop brings the old text back. Rather than add an is_running() check there and keep the drawing rules in the window, I'm moving them into MarqueeText as a paint(surface) method. There it can use m_running, m_offset and show_from, and the window simply calls it.

paint does nothing while there is no rendered strip. A stopped strip is reset to its background. A text narrower than the area (a strict less-than, so an exactly fitting text scrolls) gets the background first and then the text drawn from column 0. Otherwise paint draws from the current offset without advancing it.

A new set_area lets a width change move the strip's place without calling set_background again, which would re-render the strips. Its caller, probably the resize path, still needs wiring and a check.

Tests should pin down four things: a repaint after a stop shows the background alone, a short text stands still at the left, a repaint of a long text doesn't change the offset, and tick continues from that same offset afterwards.